Several record checks in this group compute their expected values exactly: the interest on daily balances, the ratio of a difference to the interest, the share ratio, the adjustment threshold and the tax within a tolerance. The published rules instead compute these in extended floating point, in a fixed order, and truncate the result. Near a boundary the two methods give different integers, so a record can pass here and fail in the reference check, or the other way round. The verdicts should match the reference for every record, including ratios that sit just below or just above a whole number.

Today the expected values come from exact integer arithmetic. The interest in 85A243 is `mulDivTrunc(W(6), W(7), 3650000000)`. `ratioRule` uses `mulDivTrunc(difference, 10000000, interest)`. `shareRatioRule` parses the rate and the amounts into `zur::Exact` and truncates the quotients. 84A247 forms the tax difference in `__int128`, scaled by 10,000, and tests it against ±100,000,000. The adjustment condition compares `W(11) < 500000` directly. All of this is mathematically right, and that is the problem. The reference divides first, in extended precision, in a stated order, and only then truncates. When a quotient lands just under a whole number in extended, truncation falls one lower than the exact result, and the reverse also happens. Our verdict then differs from the reference on exactly those records.

So I will compute each expression in the extended type, in the order the rule text gives. The interest becomes W(7) / 10,000,000 × W(6) / 365, then cut. The ratio becomes difference / interest × 100 × 100,000, then cut. The tax becomes W(8) − W(7) / 10,000 × W(4), compared against ±10,000 and excluding both bounds as before. The threshold becomes W(11) / 100,000 < 5. The share ratio truncates `X(rate) / 10000` and `X(owned) / X(issued)` separately and subtracts them. `r5Number` should also read the text as extended rather than as a double.

I could keep the exact helpers and add a correction near boundaries, but that would only guess at the reference's rounding. Reproducing the same operations in the same order is the only way to get the same low bits, and with them the same truncation. That order has to be kept deliberately, even where rearranging looks harmless: multiplying by 100 and then by 100,000 is not the same as multiplying by 10,000,000 once.

`ratioRule` has one real difference in meaning between its callers. The flag `wholeMustBePositive` becomes `asCurrency`. Under it, both amounts are read from their text as four-decimal currency values, where out of range raises, and a non-positive interest still gives a ratio of 0. The quotient is taken from the two tick counts, which equals the quotient of the amounts. The outer guard stays as it is: interest not 0 and difference above 0. The other path divides the raw integers. 85A243 passes `true`, so it takes the currency path.

Elsewhere the shared helpers need an overload of `withinBand` that takes an extended value and one of `computedRule` that takes a currency value. The `int64_t` `withinBand` also no longer needs `__int128`. The include moves from the exact-number header to the extended one. Callers of `r5Number` probably still need a look, now that it returns extended instead of double.

Tests should pin records where exact and extended truncation disagree. That means a ratio or an interest whose extended quotient falls just below an integer, and a tax difference sitting right at ±10,000, which must fail. They should also cover a W(11) value at the 5 % edge and a negative interest under the currency path, which must expect a ratio of 0. For ordinary values, the result should be checked to be unchanged.